In the check form, the sender and receiver setters each repeat the same call that fills a party block's fields from an optional person. Any change to how the fields are written has to be made twice. I want one shared path that both setters use, with behaviour left exactly as it is.

Today setSender and setReceiver both call fillPartyBlock with a PartyBlock value (SlipSender or SlipReceiver). They turn the optional TPerson into a pointer, or nullptr when it is empty. They also pass the same lambda, which sends each control/text pair to setFieldText. The only difference between them is the block enum and which member they store afterwards. I plan to move the fillPartyBlock call into a private member, fillBlock, that takes the block and the optional party. A free helper would not work as well, because the lambda captures this for setFieldText. Making it a member keeps that capture simple.

The header needs the declaration, and it also needs PartyBlocks.h so the PartyBlock type is visible there. Each setter still fills its block first and then stores the party in m_senderParty or m_receiverParty, so nothing changes from outside. The empty-optional case must still pass nullptr. A test should set a sender and a receiver, each with and without a value, and check that the correct block's fields are filled or cleared and that the stored party matches.